Clicking the top bar to view the alarm log currently opens no window, because the alarm side has no way to open the alarm log window. It should open the day's alarm log against the history server, with the usual window placement when date/time display is on.

In wireLastAlarm the alarm log already gets editorOpen and historyReady from the shell state, and the top bar click goes to a.alarmLog.TopBarClick(). Nothing tells it how to open the window, though, so that click cannot show the log. The window class TForm20 now exists with a static open(host) that takes an AlarmLogWindowHost. I fill that host from what the shell already holds: the alarm host, the History settings, the ProgramFolder, and the ShowDateTime flag, which sets the window's top offset. Then I return the widget.

I pass a callback instead of having the alarm code include the window directly. That keeps the alarm logic independent of the UI and lets tests supply their own opener. open returns nullptr when the history connection fails, so the caller probably needs to handle a null return. The lambda captures w and a by reference, which relies on both outliving the callback. The window test covers the window itself. The wiring just needs to forward the right settings.